Nearly every command test builds a TestClient and then calls load_schema on the next line before doing anything else. I want a test to ask for a client that already has the schema cache in a single step. That cuts the repeated two-line setup and makes it impossible to build the client and forget the cache.

Today TestClient is default-constructed with no cache, and `load_schema` makes kSchema the cache, with the current and previous positions at its root. The tests in this file, ValuesRequestText and ValuesPrint, both open with that same pair of lines. So do the cdpath, ls, navigation, set, select, execute, instance, attr, schema fetch, resolve and schema event tests. ShellTestClient in the shell tests does the same.

I'll give TestClient an explicit constructor that takes a bool defaulting to false and calls `load_schema` when it is true. A named constant, kWithCache, makes call sites read as intent rather than as a bare `true`. The default keeps the no-cache construction that tests of requests without a cache depend on. Making the constructor explicit keeps a stray bool from converting into a client. `load_schema` stays public, and the header comment should say it and the constant do the same thing.

ShellTestClient probably needs to forward the bool to its base; I still need to check that. Its callers must qualify the constant as testing_support::kWithCache.

No new test is needed. The existing tests must pass unchanged, which shows the constructor leaves the same cache and positions that calling `load_schema` afterwards did.